The emulated UPS used in tests answers every control transfer at once. The only exceptions are SET_REPORT writes, which can be delayed, and requests held while the device is frozen. There is no way to model a UPS that answers everything slowly. Tests need such a device to check how the agent behaves when each control request takes a while to complete.

Today `submit` handles a control URB in two ways. A SET_REPORT with a nonzero `write_delay_` goes into `delayed_` with its due time. Everything else goes straight to `completed_`. REAPURB moves due entries from the front of `delayed_` into `completed_`. I want every control transfer to be able to complete a set time after it is submitted. The simplest fit is a `control_delay_` member that feeds the same `delayed_` queue, set through a locked `set_control_delay`. I reuse that queue rather than adding a second one.

The queue is drained only from the front, so it stays ordered only while a single delay is used. That is why the comment should say one delay is in use at a time. Mixing write and control delays could make a due URB wait behind a later one. Discard also needs care. A delayed URB that the client discards is currently never looked for in `delayed_`, so DISCARDURB would return EINVAL. It should complete with -ENOENT. Reap should read `now` once per call. A test should pin down that a transfer completes after the delay, not before, and that discarding it works.